Tool windows such as palettes and input windows open in the wrong places. A palette restored to its saved place opens there even when another palette now stands there or the song window's message line lies under it. A saved place from a larger window, or one near an edge, can leave part of the window off the screen. A window that grows while shown can slide past the bottom of the screen. Tool windows should open wholly on a screen and clear of the message line and of the other tool windows. A window that grows should stay on the screen, and that correction must not count as a move by the user.

Today `Window::placeBeside` accepts the window's own remembered place whenever the frame at that place misses `avoid`, which is the bar in use. It collects the other visible tool windows only in the branch where it steps aside, and passes them to `WindowPlacement::besideOwner`. A saved place that overlaps a palette the user put somewhere, or the owner's message line, is taken as it is. Nothing checks that the chosen frame lies on a screen. The message line sits inside the owner window, so the owner's frame says nothing about it, and the placement code has no way to learn that part of the owner has to stay visible.

The owner window needs a way to name the parts of itself that must stay in sight, such as the message line, and report their rectangles in screen coordinates. `placeBeside` then gathers the other tool windows and these parts before it decides anything. It accepts the own place only when that frame misses the bar, every kept part and every other tool window. `besideOwner` gets the kept parts as an extra argument, so its search for corners and for places beside the owner also skips places where the line reaches over them. The last small test case, with a song window 1000 wide, checks that last point. I would rather reuse the same avoidance test for the saved place and for the search than keep two notions of a clear place.

Whatever place wins then goes through a new pure function, `WindowPlacement::ontoScreen`. It moves the frame as little as it takes onto the screen the frame covers most, and onto the nearest screen when it covers none. A frame larger than the screen keeps its top left corner on the screen, and with no screens the frame stays where it is. The new single-screen tests pin these cases down: a 431-tall frame at y 740 moves to y 569, a palette 15 pixels past the bottom rises by 15, and a frame that reaches past the right and the top is pulled in on both.

For growth while a window is shown, I add a `keepOnScreen` call that skips document windows, minimized or hidden windows, and re-entrant calls. It must not store a position, because a move made to keep the window on the screen is not the user's choice. The widget test checks this with `stored()`.

One existing placement case changes its expectation. With no room beside the owner and every corner clear of the bar already taken, the old answer, (1100, 600), met only the bar condition. The search now finds a spot beside one of the other windows that is clear of all of them, (592, 0), and the case name should say so. The other existing cases should still hold, but they need another look once `besideOwner` takes the extra argument.

The tests should pin the pure placement logic on a 1400 by 1000 screen filled by a song window with its line at the top. They cover the farthest free corner from the bar, stepping beside a palette when every corner is taken, and always staying on the screen and clear of the line, the bar and the others. The widget test runs the real `placeBeside` for saved places: one over the symbols palette, one over the line, one past the bottom and one past the right edge. A last check grows a panel near the bottom and confirms it moves up without storing a position.